The socket adapter source only notices the emulator's socket if the socket's folder already exists when watching starts. If the server creates that folder later, which is common with a fresh runtime or temp directory, the folder can't be watched. The adapter then never shows up, and its removal is never seen either. Arrival and removal should still be reported in that case, and soon enough that a plug is noticed well within the settle time that follows it. The vendor and product ids should also come from the shared protocol definitions instead of a private copy.

Right now `Watch` records whether the socket exists and then calls `watcher_.addPath` on the socket's parent folder, ignoring the return value. It then connects `directoryChanged` to `OnFolderChanged`. When the folder does not exist yet, `addPath` fails and no signal ever fires. Nothing re-checks presence, so the source stays silent for the rest of the run. The existence check itself calls `::stat` on `toLocal8Bit()` of the path. `CreateTransport` builds the transport from `toStdString()`. Those are two different encodings for the same path.

I want to check the result of `addPath` and keep the watcher path only when it succeeds. Otherwise I fall back to a `PresencePoller` that calls `PresentAdapters()` and hands changes to the same handler, every 250 ms. That interval is short enough to fall inside the settle second after a plug. The USB source is getting the same poller for a monitor that cannot watch, so both sources share one fallback. I could retry `addPath` on a timer until the folder appears, but that still needs a timer. It also leaves a window between the folder's creation and the watch being armed, where a socket can slip by. Plain polling avoids that race. For the path, I'm switching both the presence check and the transport to `QFile::encodeName`, with `std::filesystem::is_socket` taking an error code so a missing path just reads as absent. `SocketTransport` now lives under `device`, and the ids come from `device::kVendorId` and `device::kProductIdB372`. The header needs the poller member and probably an `IsPolling()` accessor for tests. The header and any callers still need a look.

A test should start with a socket path inside a subfolder that doesn't exist yet, and confirm the source reports that it is polling. It should then create the folder and bind a socket, expecting exactly one arrival. Removing the socket file should then give exactly one removal. The existing watched-folder test should keep passing unchanged.